Each physics step gets slower as a level gains tiles, even when nothing on the grid moves. The start of Step touches every registered body, and grid tile bodies make up most of them. A steady scene of tiles and a few dozen objects should step at a cost that follows the objects, not the grid size. Once it settles, it should also step without allocating on the heap.

At the start of a running step, Step walks all of mBodies and sets mUseGravity to true on each one. mBodies holds live bodies, tile-object bodies and grid tile bodies, so on a tiled level this loop is mostly wasted. Grid tile bodies are never interactable, which means nothing ever clears their gravity flag. The only bodies that need the reset are the object ones, which are registered through the non-tile branch of Body::Initialize. I want a separate list of those bodies, filled next to mBodies in that branch, and I want the reset loop to iterate that list instead. A check on body kind inside the existing loop would still visit every tile, so it doesn't help. mActiveBodies covers only live objects and probably leaves out tile-object bodies, so I would have to look closely before reusing it, and a dedicated list is clearer.

The new list holds raw pointers, so every path that forgets a body must also prune it. That means the per-body removal in ForgetBody and the batch erase in ForgetFlaggedBodies. If either is missed, the next step writes through a dangling pointer. Tests should check three things: object bodies still get their gravity flag restored each step, a forgotten body no longer appears in the list, and a settled scene steps without heap allocations.